The File menu has no way to read the current file again from disk. When the file changes outside the editor, or the user wants to drop their edits and go back to what is saved, they must reopen it through Open or Recent Files. I want a Reload command in the File menu, on F5. It should be enabled only when the document has a file and no load or save is running. A reload must behave like any other load: the title, the edited mark, Save, the recent-files list and closing the window during a read all have to stay correct.

Today the main window owns all of the document's state as plain public fields: CurrentFile, DocTitle, UntitledCount, IsDirty and AbortFlag. setDirty keeps the QTextDocument's modified flag, the title and menu_Save in step, and emits dirtyChanged. BusyScope sets activity_, installs an InputBlocker and, on returning to the idle state, performs a close that was requested while busy. Form_Load works out AppFolder and SettingsFolder, and SidePanels and WindowState reach config.ini through a lambda around settingsFile().

A reload needs everything a load already needs: the busy state, the abort path, the recent-file bookkeeping and the safety net. Adding it to frmMain alongside the rest would only make that tangle worse. So I'm moving the document into a session::DocumentSession, which holds the path, the title, the untitled number, the edited state, the activity and the safety net. The window then just shows what the session tells it. To keep callers working, the old field names become const accessors with the same names. Code that read IsDirty now calls IsDirty(), and AbortFlag() is derived from abortRequested(). The handlers keep their names and forward, so confirmDiscard, menu_SaveAs_Click and the new menu_Reload_Click become one-line calls.

The session needs a real settings object rather than a path lambda. That means the folder and settings setup moves out of Form_Load into the constructor, ahead of createControls. The session itself can only be built after createControls, because it takes *rEdit. connectSession must run after createMenus, because its handlers touch menu_Save, menu_SaveAs and menu_Reload. SidePanels and WindowState take *settings_ directly. A test that passes a program folder still gets the portable settings layout. createSafetyNet goes away; mayOverwrite now asks session_->safetyNet() and allows the write when there is no net.

The wiring works like this. identityChanged refreshes the title. editedChanged refreshes the title and enables Save only when the document is edited and not busy. The status signal goes to lblCaption. fileRead records the recent file, rebuilds the menu and sets SavedLength. loadCancelled rebuilds the recent menu. fileSaved adds a recent entry only when the save went to a new name. The session's saveAs counts a save as renamed when the old path was empty or the absolute paths differ, so saving under the same name no longer reorders the list. activityChanged disables Recent Files, Save As and Colors while loading. It enables Save and Reload only when idle, and performs a pending close through a queued call. showTitle also updates Reload, because a change of identity can give or take away a path.

Some edge cases need care. Closing the window or ending the session during a load now calls requestAbort(true) instead of setting the flag directly. setDirty(false) maps to markSaved, which is only true right after a read or write, and its comment has to say so. I'm dropping the window's own modificationChanged → rEdit_Change connection on the assumption that the session tracks edits. I still need to check that rEdit_Change, or whatever replaces it, still withdraws the sessionEnding answer on the next edit. The other listeners of dirtyChanged, editsDiscarded and documentCleared also need a look, since those emits no longer come from here.

A test should check that Reload is disabled for an untitled document, enabled after an open, and disabled while a load runs. Reload should bring back the file's text and clear the edited mark. A Save As to a new name should put that file first in the recent list, while a Save As to the same path should leave the list alone. Closing during a load should abort it and then close the window.